Several outbox tests each repeat the same triple-nested loop over the fake gateway's batches, messages and recipients just to collect the message IDs that were sent. This duplication clutters the tests. They should get the sent IDs from the fake gateway in one step, keeping the same assertions.

Right now FullDiskSendsNothingAndIsLogged builds a std::multiset of messageId strings by walking gateway.Batches(), then each batch's messages, then each message's recipients. SendPathTest does the same, and RowWithoutResultIsNotSentAgainInTheSameRun hand-rolls a set plus a counter. I'm adding one accessor on the fake gateway, SentMessageIds(), that does this flattening once. Each test then reads it into `sent`, checks its size for the total count and the size of a std::set built from it for the distinct count. That is a helper on the test double, not a local lambda repeated per file, so every suite shares a single definition.

The return type has to keep duplicates, probably a multiset or vector of strings. If it deduplicated, the "every message goes out once" checks would pass even when a message was resent. For RowWithoutResult, the old total counter becomes sent.size() and ids.size() becomes the set's size, with 2500 for both, so the test checks the same thing. The other assertions on tblOutbox and tblSentItems stay unchanged.